Some lines in the code and tests run past the project's column limit. One example is the line that writes a generated note's RTF body in the notebook test helper. The goal is to wrap them so the formatter stays happy and diffs stay readable. Behaviour must not change.

In notebookOf, each generated note gets a small RTF body: a header with a font table, then "Note " plus the note number plus filler text, then a closing brace. The body.write call sits on one line that is too long. Other files have the same problem, for example long EXPECT lines, connect calls and argument lists. The wrapping style looks like a line break after the opening parenthesis, with continuation lines indented one level rather than lined up under the parenthesis. I'll follow that style here so everything matches what the formatter produces.

This is layout only. The byte string and the concatenation order stay exactly as they are, so the written files are byte-for-byte the same. I won't split the string literal itself, so the escaped backslashes can't be broken by accident. No new test is needed. The existing tests that read these note files should still pass without changes, and a formatter check run over the tree should report nothing.